Index lookups by a single integer value are slower than they need to be. Most lookups have this shape: one Int16, Int32 or Int64 column sought by a non-NULL value. Yet every comparison made while binary-searching a page goes through the general search-key comparison, with its loop over columns and its per-kind dispatch. A page search runs that comparison at every step, so the overhead adds up. Such lookups should be faster. Results must stay the same: the same ordering, the same handling of stored NULLs, descending columns and type extremes, and the same conversion of values given in another type.

Today TBRNIndexSearchKey::CompareStored handles every key the same way. It treats an empty key as below every stored key, then walks the prepared columns, comparing each under its kind, collation and direction. TBRNIndexPage::searchEntries calls this through compareEntry at each step of its binary search. For the common case of one integer column the work per step is small, but the loop and the switch on kind cost more than the comparison itself. There is probably also a second cost: the stored bytes could alias the page's fields for the compiler, so it reloads them each iteration.

I want Prepare to spot the case where the key has count_ of 1, a non-NULL value and a column kind of Int16, Int32 or Int64. It records the column's flag-byte offset, the width (2, 4 or 8), the direction and the value as the column stores it. CompareStored then becomes inline. In the fast case it reads the flag byte, treats a zero flag (NULL) as below, loads the little-endian value of the right width, compares it signed, and negates the result for descending columns. Every other key falls through to the old loop, renamed to compareColumns. I also expose the recorded value read-only, so searchEntries can run a binary search templated on the stored type with page fields held in locals. That search must honour upper, stopOnEqual and the cmp results exactly as the generic path does. The edge cases are the type extremes, NULL entries, duplicates and descending order. The flag must be reset on every Prepare, so a reused key does not keep a stale fast path.

Tests should check the fast path against CompareEncodedKeys. They should use random stored and sought values over every width and direction, including NULLs and the type's minimum and maximum. They should also confirm that a value of another type, such as 7.0, is converted and finds key 7. On pages, searches over unique pages and pages with duplicates and NULLs should land where the encoded order puts them.